Every call into the object store prepares its SQL from scratch and finalizes it again, including the BEGIN, COMMIT and ROLLBACK around each write. With write batches (BeginWriteBatch/EndWriteBatch) a caller makes many small writes in a row, and re-parsing the same statements each time becomes a large share of the work. A connection should be able to opt in to keeping its prepared statements and reusing them by text. Callers should stay unchanged, and other connections should behave as before. Batches also need ways to tell whether a transaction is open and to roll it back without throwing.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every query pays the parse cost, even when the text is identical to the last one. `WriteTransaction` goes through `Exec`, and its rollback calls `sqlite3_exec` directly. So the transaction statements are re-parsed each time too, probably by `sqlite3_exec` inside `Exec`. With write batches and snapshot reads called in tight loops, that repetition is what I want to remove.

I want the reuse to sit behind the existing `Statement(sqlite3*, std::string_view)` constructor. The registry and the object store build statements that way everywhere, so adding a cache parameter would mean touching every call site. Instead I keep a process-wide map from `sqlite3*` to a per-connection `KeptStatements`, guarded by a mutex. A connection joins it with `KeepStatements` and leaves with `ForgetStatements`. Connections that never opt in find nothing in the map and prepare and finalize exactly as they do now.

Inside `KeptStatements`, statements are keyed by their text in an `unordered_map`. The hash is transparent, so a `string_view` lookup does not allocate a string. The entries are held by `unique_ptr`, so the in-use flag that `Statement` points to through `kept_` stays put while the map grows. When a kept statement's `Statement` ends, it is reset and its bindings cleared rather than finalized, and then marked free. The reset matters: a half-stepped SELECT left open would keep a read going on the connection.

The main edge case is re-entrance. The same text can be asked for again while the kept one is still being stepped, for example in a nested lookup inside a row loop. In that case `Take` returns null and the caller prepares a private statement that it finalizes as before. If preparing fails in `Take`, it throws before anything is inserted, so no broken entry is left. `KeptFor` hands back a raw pointer after dropping the lock. That is acceptable because a connection, and so its statements, is used by one thread at a time, and I will say so in the header. In `ForgetStatements` I move the entry out while holding the lock. The local is declared before the lock guard, so the finalizing runs after the lock is released. `ForgetStatements` must run before `sqlite3_close_v2`, otherwise the close would be deferred while statements remain. No kept statement may still be in use at that point.

Beyond the cache, I need `Run` for one no-rows statement through `Statement`, so BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE are prepared once per connection. `InTransaction` wraps `sqlite3_get_autocommit`. `Abort` keeps the raw `sqlite3_exec` ROLLBACK and ignores failure, since it runs in destructors and after SQLite may already have ended the transaction. `WriteTransaction` moves to `Run` and `Abort`. `Exec` stays for multi-statement scripts. Elsewhere, `Volume` has to call `KeepStatements` on open and `ForgetStatements` before closing. `Snapshot` should join an already open transaction instead of issuing BEGIN. The per-connection bookkeeping for batches lives with `Volume`.

Tests should cover several things:
- A repeated query on a keeping connection returns correct results across uses.
- A parameter left unbound on the second use reads as NULL, proving the bindings were cleared.
- The same text used inside its own step loop works.
- COMMIT succeeds after a SELECT whose `Statement` ended mid-rows.
- A non-keeping connection is unaffected.
- `ForgetStatements` followed by close leaves no outstanding statements.